The screen fades (whiten, darken and weighted add of two frames) step through only four pixels at a time, even on processors that can handle eight at once. Fades run over whole frames, so they should use the wider step where the processor supports it, while giving byte-for-byte the same result as today's SIMD output and still running on older machines.

Right now WhitenSimd, DarkenSimd and WeightedAddSimd are written with 128-bit SSE2 intrinsics. Each step handles four pixels, and a scalar loop finishes the tail. I plan to rename those bodies to the Sse2 variants and add AVX2 versions built with a per-function target("avx2") attribute, not with a global -mavx2 flag, so the binary still runs on CPUs without AVX2. The Simd entry points then probably dispatch on a cached __builtin_cpu_supports check. The 256-bit unpack and pack operate inside each 128-bit half, so the pixels come back in order without a permute. Each AVX2 routine hands whatever remains after its last full group of eight to the SSE2 routine, which keeps the tail logic in one place. The header probably needs to expose the Sse2 names so the test can call them.

The test should compare the wide and four-pixel paths directly for all three operations. It should use counts that leave eight-pixel remainders of 0, 1, 3, 4 and 5: 0, 5, 8, 12, 19 and 1001. Levels should include 0, 1, 100, 254 and 255 so clamping and rounding at the ends are covered. Each buffer gets one spare element prefilled with 7 and compared as well, which checks that both paths stop at the same place. On a machine without AVX2 the comparison may reduce to SSE2 against itself.